The variable-length unsigned integer encoding used by ABC (7 bits per byte, low bits first, high bit set while more bytes follow) is written out twice: once privately in the ABC writer and again, as a separate copy, in the code that builds the AS3 test movie's scene and frame-label tag. The two copies are identical today, but they can drift apart. I want a single shared implementation that both places use. The written bytes must stay exactly the same, so nothing that reads these movies or the produced ABC notices any difference.

Right now the ABC writer's source file has a helper, appendU30, inside an anonymous namespace. It appends a uint32_t to a QByteArray seven bits at a time, low bits first. It sets the continuation bit 0x80 on every byte except the last, and it always emits at least one byte, because the loop is do/while. That helper sits behind AbcCode::u30, qname, runtimeName and the whole of AbcWriter::finish. Separately, the code that assembles FrameOneTags for the AS3 movie has its own appendEncodedU32 in another anonymous namespace. It is byte-for-byte the same loop, used for the scene count, each scene's first frame and the trailing zero frame-label count in tag 86.

Both copies exist because the writer's helper is file-local, so the other file could not reach it and wrote its own. The fix is to expose one function, AppendU30(QByteArray&, uint32_t), declared in the writer's header next to AbcCode, with a short comment on the encoding. I'll move its definition out of the anonymous namespace in the writer's source and delete the duplicate. The other file already uses AbcWriter and AbcCode, so it probably already includes the header and picks up the declaration for free. I'll confirm that before relying on it.

I could instead add a public static method on AbcCode or AbcWriter. But the scene tag isn't ABC code at all; it's a SWF tag that happens to use the same encoding. A free function fits that better than tying it to a class. I'll rename it to AppendU30 so it follows the capitalised free-function style the header's neighbours use, like FrameOneTags. I'll also use fuller parameter names now that it's public. Every existing call site in the writer then gets the new name. The intern template stays in the anonymous namespace, since only this file needs it.

On edge cases: zero must still produce one zero byte, because the count lambda and the "no frame labels" terminator rely on that. Values up to 32 bits produce at most five bytes. In finish, signed ints are cast to uint32_t and go through the same routine, and that behaviour doesn't change. Since the loop body is unchanged, the output is identical. The one risk is linkage. Taking the function out of the anonymous namespace gives it external linkage, so I need to make sure no other translation unit defines a free AppendU30 with the same signature. I'll grep for that.

While I'm in the movie-prep tests, shortCompressedDataStillPlays has a `cut` column that is always 4. Its `cut > 0 ? ... : 1` fallback is never exercised. I'll drop the column and chop (size - 20) / 4 directly. The rows then carry only the compression kind, and behaviour is unchanged.

For tests, the existing AS3 movie tests should keep passing untouched, and that's the main check that the scene tag bytes didn't change. It's worth a direct test of AppendU30 now that it's reachable. It should check that 0 gives one 0x00 byte, 127 gives 0x7f, 128 gives 0x80 0x01, and 0xFFFFFFFF gives five bytes ending in 0x0f. That pins the encoding both users depend on.